Setting up each request in the curl-based HTTP client costs more than it should. Every reused easy handle has all of its options cleared and set again, and every request's URL is parsed in full just to find its origin. Most of a client's requests go to one origin with the same few kinds of request, so this work mostly repeats. Setup per request should be cheaper. Each request must still go out exactly as asked, whatever ran before it on the same handle.

Today `configure` calls `curl_easy_reset` on any reused handle and then sets every option again: protocols, NOSIGNAL, HTTP version, PIPEWAIT, TLS verification, CA file, share, callbacks. The spare list is a plain vector of `CURL*`. On top of that, the client calls `originOf` on each pending request's URL, and it parses the whole URL to do so. I plan to skip the reset when the spare handle's last request had the same shape, meaning the same method and whether a body went with it, with the same settings. In that case only the per-request options get set again: private pointer, URL, error buffer, timeout, header list, write and header data, and body size and fields when there is a body. The early return has to come after those, and everything fixed comes after it. The spares carry their last shape, and `takeSpareHandle` prefers a match before it falls back to any spare, which is then reset.

For origins, the result depends only on the URL up to its path, query or fragment. So a single-entry memo keyed on that prefix avoids re-parsing. It returns a reference, so the caller must use it before it calls originOf again, and it is not thread-safe. The test should run requests back to back that mix POST, PUT, GET, HEAD and DELETE, with and without a body and with changing headers. It should check that no method, body or Content-Type leaks from the request before.